The "Save Results As Excel File" button does nothing today. It should export the ticked results into a new spreadsheet. During the export the pointer should show an hourglass and then return to normal, so the user can see the program is busy.

The FormWindow interface lets the form set the caption, set the icon, load a custom pointer image and end the program. It has no way to read or change which pointer the window shows. The Excel export in Form1 has to switch the pointer to busy before it drives the spreadsheet and switch it back afterwards. So the interface needs a getter and a setter for a pointer setting. The setting is an int, and it can be the default arrow, the hourglass or the custom image. I name those values as constants next to the interface (0, 11 and 99), so Form1 and MainWindow share them and no bare numbers appear.

The read side is probably there to let callers restore an earlier setting. On Win32, a new setting should show at once when the cursor is already over the window, and WM_SETCURSOR has to apply it. Any test fake of FormWindow now needs both methods. Tests should pin that PushButton3_Click sets busy and then default, and that it skips the busy state when Excel is missing.